When replacing the last remembered formula fails partway, because pasting the new formula throws after the old one has already been deleted, the old formula can end up gone from the document. The user loses their equation with nothing in its place. A failed replacement should leave the document as it was, with the original formula back, and it should say so in the log when that recovery does not work.

Today `replace_last_with` deletes the old formula and then calls `insert_omml_into` inside `com_step`. If that throws, it calls `doc["Undo"]()` once, swallows any `std::exception` from it, and rethrows. One undo is only enough when the deletion is the newest step. If the failed insertion left an undo record of its own, for example an insertion that was taken back inside that record, the single undo consumes that record and the deletion stays. The old formula is then silently gone.

I record `equation_count(doc)` before deleting. On failure I undo up to two times and stop as soon as the count is back to at least that number, so I never undo steps older than this request. If an undo throws, I log it at debug and stop. If two undos don't restore the count, I warn. Counting OMaths is a cheap way to detect the restore and avoids guessing what the host left on the undo stack. A test should cover both cases: insertion leaves no undo record, so one undo restores the formula; and insertion leaves a record, so two undos are needed. In both, the count must match the starting count and the original exception must still propagate.